The scene's marker pools hold a full copy of every node and joint element for each point of a loaded object. That costs a lot of memory on large models, and the copies can fall out of step with the document. The pools should keep only what is needed: marker positions and a segment count. Appearance should come from the document at paint time, so that changing marks or the chosen mesh needs only a repaint. The step-by-step load harness and its outcome snapshot must keep working against this leaner scene.

Today this test helper reads markers by iterating `Scene().Node` and `Scene().Joint` directly, taking each element by reference. Once the pools stop storing whole elements, that iteration has nothing to bind to. I'll read by index up to each pool's `Count()` and take each marker by value from `NodeAt(k)` and `JointAt(k)`. Those rebuild the element with every property the redraw would give it, so the outcome snapshot still records left, top, size, colours and visibility as painting sees them. I'll hold the scene in a const reference once rather than calling `Scene()` repeatedly, since each `NodeAt` call goes through a derived markers view.

The `LoadMarkers` callback also changes shape. It now fires once per mesh with that mesh's point count, after the markers are pooled, instead of once per node or joint with a flag. `LoadStepByStep` has to mirror what `ShowLoadedObject` does. For mesh 0 it loads a point box for each point and a line box for every point after the first, interleaved in the same order the old per-marker callbacks produced. A mesh with zero points adds nothing, and meshes other than 0 are skipped by the loop condition. A test should pin down that the box counts and order after a step-by-step load match a normal load. It should also confirm that the captured markers equal what `NodeAt`/`JointAt` report.